Each platform (Qt, headless, scripted test) keeps its own random generator and reseeding logic, so the same code is duplicated. Tests also cannot reliably pin a seed for the whole process. The game's random draws should come from one source that the runtime owns. That source should be seeded from the clock by default, or from a given seed when a test asks for one.

Today QtPlatform holds a RandomSource member. It seeds that member in its constructor from steady_clock, and it implements reseed_random and next_random by forwarding to it. HeadlessPlatform and ScriptedPlatform repeat the same pattern, so the generator's state lives in whichever platform is installed. Switching platforms therefore silently changes the random stream. I'm moving the generator into the runtime. Platform gains a virtual clock_seed, which reads steady_clock, and a default next_random backed by that single generator. runtime::install reseeds it, either from a seed it is given or from the platform's clock, and rtcRandomize reseeds from clock_seed.

I'm not keeping pure virtuals on each platform, because every implementation is identical. Keeping next_random virtual still lets a test platform inject draws of its own. For QtPlatform this means dropping the member, its seeding in the constructor, both overrides and the random.h include; the default clock seed matches what it used before. A test should check that installing with a fixed seed gives a repeatable sequence, and that rtcRandomNext draws from the shared generator.